In a started game, flag events give no feedback. Grabbing the enemy flag should show its cue in the carrier's colour and play the announcer, but the game view never sets up its flag manager. Flag feedback must work, and tests must be able to reach the flag manager.

The game view has a `flagMan` member, held as a `std::shared_ptr<ViewFlagMan>`, but nothing creates it. `CreateGameManagers`, `OnCreateActor` and `OnJoinConfirmed` only carry comments where it should be built, handed flags and told the local team. So flags have no view-side handling, and a test cannot reach any of it. I will build it in `CreateGameManagers` right after the scene, because it needs the scene's blocks and actors. Countdowns are hidden behind the main menu. Flag actors go to `AddFlag`, and the join sets the local player id and team. Both of those calls check `flagMan` for null.

The view is the only owner, like `scene`, `bubbles` and `cues`, so `unique_ptr` fits better than a shared pointer. Its place after `scene` in the class means it is destroyed before the scene it points into. A raw-pointer `GetFlagMan` matches the other getters. A test should grab the enemy flag and check both the cue's colour on the frame and the announcer in the recording.